The sighting upload reader accepts any length of `deviceId`, any length of `eid`, and any number of beacon entries. A client can therefore make the cloud keep and store as much as it likes within a single body. Uploads need fixed limits: 256 bytes for `deviceId`, 64 for an eid and 1000 entries. Each refusal should name the member at fault, and too many entries should count as a body that is too large. Reading Basic credentials and `Content-Length` headers also needs exact, strict rules that unit tests pin down.

Today `checkUploadBody` rejects uploads that are missing members, have the wrong types, or carry unknown members. The `ChecksEveryMember` table already uses an empty `problemStart` to mean "accepted" and a prefix to match the problem text. Nothing in that table yet probes length or count, so I read the reader as having no bounds. The server-side hardening work needs these bounds to exist and to be visible, because a body under the 8 MB cap can still carry a huge `deviceId` or thousands of entries.

I'd rather put the limits in the upload reader than in the HTTP layer. The reader is the one place that knows member names, so it can say `deviceId: longer than 256` or `beacons[0].eid: longer than 64`. The fuzzer can then assert the same invariants against `maxDeviceIdBytes`, `maxEidBytes` and `maxBeaconsPerUpload`.

The entry count is different from the string lengths. Exceeding it is about size rather than shape, so the check result should set `tooLarge`. That probably lets the server answer 413 rather than 400, and the new test should assert both the flag and the `beacons: more than 1000` prefix.

For the table rows I want values just below and just above each bound:
- `deviceId`: 256 bytes passes and 257 fails.
- eid: the value starts with `BeaconID beacon: `, so I pad the tail to fall either side of 64. A tail of 46 should be accepted and a tail of 48 refused.
- Entries: exactly 1000 must still be ok, and the next one must trip the limit.

Credentials and lengths now get their own reader, `RequestText`, since the server will parse listing credentials itself and decide whether a request has an unread body from `Content-Length`. For `parseBasicAuthorization` the test should cover these cases:
- The scheme is case-insensitive, and spacing around the token is tolerated.
- The split happens at the first colon, so a secret may contain colons.
- An empty id and an empty secret (`Og==`) are both legal.
- A decoded value without a colon is refused.
- Unpadded base64, characters outside the alphabet, another scheme and an empty token are all refused.

For `parseContentLength` the test should cover the following:
- It refuses an empty string, signs, surrounding spaces and hex.
- It refuses a value that overflows 64 bits.
- It returns the number for `0` and for the body cap `8388608`.

Other parts move with this. The server includes the new header and uses it to tell whether a request has an unread body. The fuzz target also calls both parsers. One of its checks traps if `parseContentLength` accepts a text longer than 19 characters, which is another reason for the function to refuse leading zeros of any length, or at least not to accept such input. That behaviour still needs a look when I write the function.